Multiplication of decimal numbers is only reachable through the slow, general text-based path. The faster entry point one namespace up cannot reuse the scaling, zero handling and point placement of realMult with its own integer multiplication, so it either duplicates that logic or cannot speed it up. It should reuse the same steps, so results and errors stay identical.

Today realMult calls a private realMultiply in an anonymous namespace. That function strips blanks from both operands with noSpaces and returns "0" when either is zero. When neither has a point it calls multiplyBlankFree directly. Otherwise it splits both at the point, sums the fraction lengths through checked16, multiplies the joined digits with multiplyBlankFree, and places the point back, handling a leading minus. The integer step is hard-wired, so a faster caller can only reimplement all of this, and two copies could drift apart on edge cases such as "-0." or leading points.

I will follow what the add and subtract twins now do. I will expose the function as realMultWith, taking a MultiplyStep function pointer with the same signature as multiplyBlankFree. realMult becomes a thin wrapper that passes multiplyBlankFree. A template would also work, but a plain pointer matches IntegerStep and keeps the body in the source file.

The header comment must say the integer step is a parameter. A test should check that realMult returns the same results as before, for example 1.5 * 2 = 3. and -0.5 * 0.0 = -0. It should also check that realMultWith, called with multiplyBlankFree, agrees with realMult, including the zero shortcut and the case where neither operand has a point.